The match screen and its neighbouring forms still expose controls under short, opaque names such as cf, tb, ta, toran, aufg, hb, ab, aa, wasi, tur and spnr. Tests and code that read them cannot tell what each one shows without digging. These controls should carry names that say what they display, so the match tests read plainly.

In the chance-side test, the label that names whose chance it is is reached as t.m.cf, and its caption is checked against "Club A" or "Club B" depending on the case. The name cf says nothing about that. The same control is used in the chance-line, whistle, weekly-cycle and league-match tests, next to other cryptic names: tb and ta for the two scores, toran for the chance outcome, aufg for line-up status, and on the half-time, chance and cup forms hb, ab, aa, wasi, tur and spnr. I'm renaming the members themselves rather than adding wrapper accessors, so there is only one name for each control.

This test only needs cf to become chanceSide. The behaviour it pins stays as it is: the clock ends at ChanceMarked, opponentChance is the inverse of ownSide, Label2[12] is visible, and nextMinute is 2. Every other use of these members in the form definitions and the game logic has to be renamed in the same pass, or the build breaks. Those places still need a look.